When a spectrum's values reach the ends of the double range, for example DBL_MAX or -DBL_MAX, panning the Y axis, zooming out with the wheel, or zooming out with the keypad can push a Y limit to infinity. A span like -1e308 to 1e308 can also overflow when it is halved. Once a limit is infinite the plot has nothing to map, so the curves disappear and stay gone. The wanted behaviour is that these interactions always leave a finite Y range with min below max, so that extreme but finite data stays visible and can still be navigated.

Right now Pan subtracts dy from both Y limits, WheelZoom computes gy ∓ (gy − limit)·k, and KeypadZoom's zoom lambda uses a centre of lo + (hi − lo)/2 and a half span of (hi − lo)·k/2. None of them guards the result. With limits near DBL_MAX, any of these can overflow to ±inf. In KeypadZoom, hi − lo is already infinite for a range like −DBL_MAX..DBL_MAX, so the centre turns into inf or NaN even before any zoom factor is applied.

I'll add a small helper, KeepFinite(v, old). If old was finite and v is not, it returns DBL_MAX with v's sign, or old when v is NaN. Otherwise v passes through unchanged, so ranges that are already infinite are not silently repaired here. I prefer clamping to the largest double of that sign over rejecting the whole change. Zooming out of −DBL_MAX..DBL_MAX then yields the same range, which still satisfies "out contains the input" and keeps min < max. Rejecting would also be awkward because RangeChange also carries storeY. For KeypadZoom clamping alone isn't enough, because the centre itself becomes infinite. So when hi − lo is infinite but both ends are finite, I compute the centre as lo/2 + hi/2 and the half span as (hi/2 − lo/2)·k, which keeps the centre finite, and then clamp. That way zooming in on the full range actually narrows it.

The other pieces need the same care. The model's autoscale margin, the grid and the transform all probably compute hi − lo too, so they need matching handling, and the transform test case that treats an overflowing span as invalid has to go. The test should run KeypadZoom, WheelZoom and Pan on −DBL_MAX..DBL_MAX and 0..DBL_MAX and check that every result is finite with minY < maxY. It should also check that keypad zoom-out doesn't shrink the range and that zoom-in on the widest range moves both limits strictly inward.